The network-namespace helper used by the tests is harder to read than it needs to be. Clearing out namespaces that crashed test runs left behind is written as a long run of separate early exits, and running `ip` inside one of the namespaces copies its error message through a temporary before storing it. I want both written more compactly, with exactly the same behaviour, so the test support code stays short and easy to check.

Today `sweepStale` lists `/run/netns`, skips names without `NamespacePrefix`, splits on '-', skips names with fewer than 3 parts, parses part 1 as a pid, and skips our own pid or any pid that `kill(pid, 0)` reports as alive or as `EPERM`. It then deletes whatever is left with `ip netns del`. I want a single condition for the same rules. The one trap is reading part 1 before the size check: `parts.value(1)` gives an empty string rather than going out of range, so `toInt` fails, `ok` stays false, and the name is kept. The order inside the condition matters too. `kill` must run only after the prefix, size, parse and own-pid checks pass, and `errno` must be read only after `kill` has failed. `&&` short-circuits from left to right, so the condition gives both.

`ip()` passes a local string to `runCommand` and copies it into `m_error` only on failure. Passing `&m_error` directly is shorter. It keeps the same meaning only if `runCommand` leaves the error untouched on success, and I still need to confirm that in its body. Otherwise a good call would start to clear or overwrite an earlier message.

A test should check three things. A stale namespace with our prefix and a dead pid is removed. Our own namespaces, ones owned by live pids, and names without the prefix are left alone. A failing `ip` call still reports its message through the error accessor.